Startup of the Qt application is slow on Linux because the first use of fontconfig parses every font configuration file and scans the font directories, and this blocks the main thread. This work should overlap with the rest of application startup so the first window appears sooner.

Today openApplication installs a temporary message handler and constructs the QApplication. It then restores the previous handler and prints any held messages to stderr. Nothing warms fontconfig up, so the first font query made later on the main thread (probably the first widget or text layout) pays the full cost of FcInit loading the configuration and cache. I want to call FcInit on a detached std::thread at the very top of openApplication. That way the parsing runs while QApplication is being constructed. FcInit is idempotent and fontconfig guards its own initialisation, so a later call from Qt either waits for this one or finds the config already loaded. Detaching is acceptable because the thread needs no result.

The new function is defined after openApplication. It therefore needs a declaration in the header or earlier in the file. fontconfig must also be linked explicitly, which I still need to check in the build.

A test should check that startup still produces the same held-message behaviour. It should also check that fonts render normally.